Today only a clone can be stopped. A fetch or pull stuck waiting on a remote, or a repository load held up by a hook such as fsmonitor, leaves the window busy with no way out except quitting. Also, a question dialog (delete branch, merge, new branch) is only checked against the busy state after the user answers, so an answer can act on a repository that was replaced or reloaded meanwhile. I want every git operation to be stoppable, network operations that go silent too long to end on their own, and late dialog answers refused.

The controller now tracks its one operation with a plain `m_busy` flag and a separate `m_cancel` pointer that only a clone ever sets, so `canCancel()` is true only during a clone. `GitAction` is a function of the path alone, and each action captures `m_git` when built, so nothing on the action's side can reach the git processes to stop them. Loads go through `loadRepository(m_git, …)` directly and cannot be interrupted either. Dialog flows such as `confirmDeleteBranch` only look at `m_busy` and `m_snapshot` after `co_await`ing the dialog, so if the repository changed while the question was open, the answer still runs against whatever is open now.

The root cause is that "who holds the operation" and "how to stop it" are two loose fields instead of one object. I want a single `OperationSlot`, a child of the controller, that records what the operation was started for (path and snapshot generation), exposes a stop token, and hands out leases. Then `busy()` becomes `m_slot->running()` and `canCancel()` becomes `m_slot->stoppable()`, and `m_busy` and `m_cancel` go away. The obvious alternative, extending `m_cancel` to every run, would still leave the dialog-staleness problem untouched, because a bool cannot tell whether the repository changed under an open question.

To make actions stoppable, `GitAction` has to take the service as well as the path, so the runner can pass in a service bound to the token: `runningGit(lease, reach)` returns `m_git->stoppable(token, limit)`, with the silence limit only for `Reach::Network`. Loads count as network for this purpose, because a silent hook should end them the same way. Reloads after an action take the slot's current token too, so stopping during the reload also works. The silence limit defaults to 120 seconds, with a setter so tests need not wait that long. `detail::gitAction` then drops its `m_git` argument, and fetch and pull pass `Reach::Network`.

For dialogs, the slot is taken before the question through `takeForDialog()`, which refuses with a status message if something else holds it. After the answer, `stillBound()` checks that the lease was not taken over and the repository is unchanged. `runHeld` is the variant of `runAction` for such a lease, refusing without running anything if it is stale. `replaceSnapshot` stays the single place the snapshot changes, and the holder follows it there, so an operation's own reload does not invalidate its own lease.

Edge cases: opening another repository now takes over a dialog lease and cancels open dialogs instead of leaving them open, but is still refused while git actually runs. When a load is stopped, the previous snapshot stays shown and the status says so, distinguishing having a snapshot from having none. After a stopped action, the status should say what git may have left behind, hence `stoppedText(path)`. Every caller that built a `GitAction` with `m_git`, and every check of `m_busy`, in the branch, merge, sync and other files, has to move to the slot. The clone path that used `m_cancel` needs a look too.

Tests should pin down several things. Stopping a fetch ends its processes and reloads the repository. A network run silent past the limit ends by itself, and a local one does not. A confirm answered after another repository was opened does nothing. Opening while a dialog is up cancels the dialog, while opening during a run is refused. Stopping a load keeps the old snapshot, with the matching status text.